Fitting a path today means calling the full chi evaluation at every step, which redoes the spline lookup and complex momentum arithmetic even when only S0², σ² or ΔR change. Fits need the energy-shift-dependent parts of each path separately, together with their derivatives by the shifted wave number, so that the other parameters can vary cheaply and the fit can differentiate by the shift.

Right now the only way to get a path's signal is chi(k, n, PathParameters, out), which walks the spline grid for every evaluation. Within a fit, the spline values at the shifted wave number q depend only on the energy shift. The amplitude mag·reduction/q, the phase 2q·reff + pha, and the complex momentum p and p² all depend on the shift alone. I want a per-k record of those terms, plus their q-derivatives, so a fit can rebuild chi from N, S0², σ² and ΔR with a few exponentials and a sine, and get the derivative by the shift through the chain rule. I will document the reassembly formula beside the declaration. It leaves out the third cumulant and imaginary energy, so it is not a full replacement for chi.

The new waves method should copy the k² − shift handling from chi, including clamping tiny energies and signing q. I need a look at whether chi does the same clamp. I compute p from p² via the principal root and take the derivative of p as dp²/2p. A test should check that chi reassembled from the waves matches chi() when C3 and imaginary energy are zero. Finite differences in the shift should agree with the derivative fields.